The shared contact-solver passes are hard-wired to walk Bullet's own solver rows through their order arrays. Only the way bodies are held can vary. The kit's solver already runs over compact body copies, but it also needs to run over compact copies of the rows, taken in runs on the same two bodies. In small islands each row waits on the one before it, so the work between rows is what costs time. The passes' logic should still be written once for both the kit and the Bullet reference the tests compare against, and the two must keep matching bit for bit.

Today `solver_push_passes` and `solver_velocity_passes` are templated on a `Bodies` type and take a `BulletIslandRows`. Inside, they loop over `btSolverConstraint` arrays through `contactOrder`, `jointOrder` and `frictionOrder`. Each row goes to `SolveRow` or `SolvePush`, and `Prefetch` is called `kPrefetchRows` ahead. The only thing that can vary is how a row's bodies are touched. The row itself is always Bullet's struct, so the kit cannot hand these passes a packed row layout with both sides of a row interleaved, or a grouping of consecutive rows on the same bodies. The loops fix both the data and the stride.

I want the passes to keep only what is truly shared. That is the order of kinds: joints first, then contacts and friction only while `iteration < info.m_numIterations`. It is also the stop test against `m_leastSquaresResidualThreshold`, the push loop's early break on the last iteration, and the final friction take-back. Everything per-row moves behind a `Sweeps` object with `Joints(iteration, residual)`, `Contacts`, `Frictions`, `TakeBackFriction` and `Pushes`. Making the interface per sweep rather than per row is the point. A per-row callback would still force the caller's loop shape, and the kit needs to keep a run's velocities in registers across rows and prefetch by run, not by row. For that reason `Prefetch` and `kPrefetchRows` leave this header. The kit can keep its own run-ahead distance, and the Bullet side never needed prefetching; the test's `Prefetch` was a no-op.

The residual needs care. Bullet folds each row in with `btMax(residualSquared, residual * residual)`, which is not a true max when a value is NaN. A NaN row's square wins the comparison by default, and the next finite row then replaces it, so a NaN row effectively resets the running value. If I had each sweep start at zero and combined the sweeps' results with a max afterwards, that chain would break and results could differ from Bullet's in degenerate cases. So each sweep takes the running value in and hands it on: joints start from 0, contacts continue from the joints, and frictions from the contacts. Each push iteration starts from 0, as before.

`BulletRowSweeps<Bodies>` carries the old loops over as they were. Joint rows are solved only while `iteration < m_overrideNumSolverIterations`. A friction row is bounded by `m_friction` times its contact's `m_appliedImpulse` and solved only when that total is above zero. The take-back walks the friction rows in their storage order, not `frictionOrder`. It zeroes the bounds and re-solves only rows whose contact pushes nothing and whose own impulse is nonzero, keeping the negated `> 0` test so a NaN contact impulse still counts as not pushing. The class copies the `BulletIslandRows` struct, which is only pointers, so a temporary `IslandRows()` result is fine to pass in.

Elsewhere, the kit's `CBulletSolver` needs its own sweeps over `RowCopy` and `RowRun`, along with copying rows in and writing impulses and friction bounds back. The pass-equivalence test drops its `Prefetch` stub and wraps its bodies in `BulletRowSweeps` for both the velocity and split-impulse paths. The header comments should now describe the sweep contract rather than the body one.

The test should keep comparing the kit against Bullet's row code to the bit. It should cover a scene with joints whose override iteration count exceeds `m_numIterations`, so the joint-only iterations run. It should have split-impulse pushes on overlapping boxes. It should also have contacts that stop pushing after friction has acted, so the take-back actually fires, and runs of several rows on one body pair as well as rows against the fixed body.